The Chinese translation of Qt's own strings, such as the message box's OK button, is set up inline in the application's main function. Other entry points, such as tests or helper tools that show dialogs, should get the same Chinese Qt buttons from one shared place instead of copying the loader code.

Right now main builds a QTranslator on the stack. It loads "qtbase" for QLocale(Chinese, China) with "_" as prefix from QLibraryInfo::TranslationsPath, and installs it only if the load succeeds. This needs QLibraryInfo, QLocale and QTranslator in main's includes. The code works, but it is tied to main's stack frame, so anything else that wants Qt's buttons in Chinese would have to copy it. I want to move it behind a small helper, app::InstallQtChineseTranslation, declared in a new notice.h, and call that in main instead.

The translator's lifetime is the catch. In main it lives until main returns. A helper has to keep it alive for the whole application, probably as a function-local static or with the QApplication as parent. It should be called after QApplication exists, as main already does. It should still skip installing when the load fails, for example on a Qt build without translations. A test should construct QApplication, call the helper, and check that QCoreApplication::translate for a qtbase string such as QPlatformTheme's "OK" comes back in Chinese when the translation file is present. It should also check that a missing file leaves the English text unchanged and does not crash. Calling the helper twice should probably not install the translator a second time.